Update messages shown to users read badly. When the release server can't be reached, the lead sentence is followed by the network client's raw text wrapped in backticks and starting in lowercase. Faults in the build's release settings also start in lowercase. Worse, a build shipped with no release address or key treats that as an error: the page only finds out when a check runs, and the missing settings are grouped with real faults. Every error message should be a proper sentence. A build without release settings should say from the start, quietly, that updates are off, asking no server and logging nothing.

Today the message for a failed check comes from `update_error_message`. For network errors it formats "Could not reach GitHub to check for updates. `{}`" with the client's `what()` pasted between backticks. So the user sees text like "`timeout: ...`" or "`refused a redirect to a non-https address: ...`": lowercase, often with no closing full stop, framed like code. The settings faults ("the release manifest address is not https", "the release public key is not usable") reach the page the same way. A build with an empty key or address gets "This build has no release address or release key built in…" only once a check runs, and the test that pins this, `ABuildWithoutReleaseSettingsMakesNoRequest`, lumps that case in with the unusable-settings faults.

I want to separate two things. One is what the log keeps: the component's own text, unchanged, so logs still carry the exact wording. The other is what the user reads: a sentence, capitalised and ending in a full stop. A shared helper that turns a raw detail into a sentence, probably called `as_sentence` in a texts header, gives every message builder the same rule. I prefer that to fixing each error string where it is thrown, because those strings come from several components and one of them I don't own (the minisign library's "Invalid encoding in minisign data"). So the lead becomes "Could not reach GitHub to check for updates. " followed by the detail as a sentence. Install failures get their own wording that names the host, rather than reusing the check's "Could not reach GitHub".

Missing release settings are not an error. Most users of a build without a key will hit exactly this. So the status should start as phase "disabled" with the "does not update itself" message, and `manual` should be false. Starting up should not run the updater loop at all. `check_update` should return the same status with `manual` set to true and send exactly one event, with no "checking" first. Calling it again changes nothing, so no second event is sent. `install_update` answers the same way. The automatic loop, if something runs it anyway, must find "disabled" too. No request goes out and no log line is written. `run_update_check` needs an early return guarded by something like `updates_built_in(config.updater)`. An endpoint list that is empty and one holding only an empty string both count as "no address".

There are edge cases in the sentence rule. A detail that already ends in a full stop must not get a second one. Details that end in a URL, like the redirect refusal, still need a closing full stop. Splitting "Timeout" out of a longer client message should only change the first letter. Capitalising touches only an ASCII lowercase first letter.

The unit test should pin down the following. For every "Could not reach" case, the part after the lead starts with a capital letter, ends with ".", and contains no backtick. The timeout and redirect prefixes are now "Timeout: " and "Refused a redirect…". Unusable settings are capitalised and end in ".". A new `UpdatesOff` test walks the four missing-settings cases through the default status, start-up, checks, install, the loop, the server's request count and an empty log capture.

Elsewhere, the install tests need the same sentence treatment. They should check that the log line, passed through the helper, equals the user's message. A GUI test should confirm that a build with an address but no key shows the quiet banner, not a red one, and stays silent past the first automatic check.